Worker jobs such as the download list and cab extraction run a thread that uses the whole object, virtual functions included, until it ends. Today, joining before the object is torn down relies on each concrete job class remembering to wait in its own destructor, and again in every subclass. A forgotten one compiles fine and then races its own destruction. Holding a worker job that nobody joins should become impossible at compile time, with every job made in the one joining form. The download loading tests need to build their dialogs that way too.

Right now ThreadComponent's comment offers two paths. A job can keep its destructor protected and be created through the JoinedJob wrapper, or it can call WaitQuietly first thing in its own public destructor, and then every derived class must repeat that. DownloadDialog takes the second path, with an override destructor that calls WaitQuietly. ShowcaseDownload repeats it, and ScriptedJob in the thread tests does the same. The second path is the weak one. A middle class's destructor runs after the derived part is already gone, so a subclass that forgets to wait lets the thread call into a half-destroyed object, and nothing warns about it.

I want a single rule the compiler checks: a job object exists only as JoinedJob<Job>. I could keep destructors protected, but that doesn't stop a subclass from making its destructor public again. Instead I'll give ThreadComponent a private pure virtual, HeldJoined, whose parameter type is a private nested class, JoinedOnly. Only JoinedJob is a friend, so only JoinedJob can name that type and override the function. Every other class derived from ThreadComponent, however deep, stays abstract. Declaring one by value or with new then fails to compile. WaitQuietly moves into the private section next to it, because only JoinedJob should call it now.

With that in place, the per-class destructors in DownloadDialog, ShowcaseDownload and ScriptedJob go away, and ShowcaseDownload drops final since JoinedJob has to derive from it. Every construction site changes to JoinedJob<...>. That covers Component::Load and ReferenceConfiguration::Load when they build a DownloadDialogPtr, the showcase, the scripted-list test helper, the extraction timing code and the download tests. In this loading test file, each local DownloadDialog becomes JoinedJob<DownloadDialog>. That includes the one used only to check that Load(nullptr) throws, and the "present" dialog checked with AnyDownloadRequired. The tests still use the public members through the wrapper, because JoinedJob only adds a destructor and the private override. Pointers keep the base type, so DownloadDialogPtr works unchanged. Any other construction site has to be found by the build failing, which is the point.

One edge case: JoinedJob inherits constructors with using Job::Job. Jobs with constructor arguments, like QuietExtraction(module) and ScriptedList(script), must still construct through the wrapper, and they should. The destructor also still has to join when Start was never called, as in these loading-only tests. WaitQuietly presumably handles an unstarted thread already, since the old destructors called it unconditionally.

The test should pin the invariant itself. A static_assert that ExtractCabProcessor, DownloadDialog and ScriptedJob are abstract while their JoinedJob forms are not would catch anyone who reopens the door. The existing loading and download tests, rebuilt on the wrapper, should keep passing unchanged.